Enemy movement code needs to know ahead of time whether a step it is about to take would be stopped by another collider, such as a wall or the player's feet box. It needs the same answer the collision system would reach. Today the only way to get that answer is to run the pair test itself. That test marks both colliders as collided, records a contact and may zero the mover's velocity, so a plain question changes the world. What is wanted is a read-only query with the same rules, so enemies can plan chase and knockback moves without disturbing collision state.

Today `TestMover` does everything in one pass. It checks whether the mover's box at `MovedPosition(dt)` overlaps the other's box, or whether `StepsThrough` says the step passes through it, and returns early if neither holds. Otherwise it sets `collided` on both colliders and calls `RecordContact`. Then it zeroes the mover's velocity when `TimeOfImpact` comes out below 1. The stopping decision and its side effects are tangled together, so no caller can get the decision alone.

I'll pull the two tests out into file-local helpers. `StepMeets` covers ending inside or stepping through, and `ComesTooNear` covers the time-of-impact ratio below 1. `TestMover` then reads as "meets, mark, record, maybe stop", with the same behaviour as now. The new public static on `CollisionSystem` reuses those helpers rather than copying the arithmetic. Copying it would be the obvious shortcut, but the query would drift from the pair test the first time either one is tuned. The header comment will say the query decides "as the pair test decides it" and records nothing.

The query needs guards that `TestMover` gets from its callers. It returns false when the mover has no velocity or when either collider is a trigger, since neither case stops anything. I believe the pair test applies both rules before it reaches the mover test, but I still need to check `TestPair` to confirm. The case where the boxes already overlap matters most. An enemy pressed against a wall must not be told every step is blocked, or it could never back out. So for an overlap at the current position I defer to `PushesDeeper`: the step stops only if it drives further in. The header for this class needs the new declaration next to `TestPair`.

Tests should check three things. The query agrees with what `TestPair` does to the velocity across approaching, passing-through and moving-away steps. It leaves velocity, the `collided` flags and the contacts untouched. It returns false for triggers, for an entity with no velocity, and for a mover that starts overlapping and moves out. An arena with a wall and the player's feet box, driven through the enemy archetypes, is a good place to check that enemies stop where the collision system would stop them.